The thread test file mixes two concerns. It checks what is specific to running the whole game on several threads: progress reaching the caller's thread, abort, and errors. It also holds a full-catalogue check that one, two and eight threads count exactly the same. That file's tests also run under ThreadSanitizer with the "threads" label, so the heavy count-comparison rides along in the sanitizer run, and it sits apart from the other whole-game tests it belongs with. The count-equality check should live with the whole-game tests. The thread file should keep only its thread-specific behaviour and say where the equality check now lives.

Today this file defines a helper, RunWithThreads, that builds an engine for a game, gives it a pay table made by TableFor, sets a thread count and runs CalcGameAdvantage. It also defines GameStep, which reads TARNWICK_THREAD_GAME_STEP through testing::TestSize so that sanitizer builds visit only every Nth game. The test ThreadRun.EveryGameCountsTheSameOnOneTwoAndEightThreads walks the whole catalogue with random pays. It runs one thread via std::async beside the two- and eight-thread runs. It checks the deal total against the binomial count for the deck size, bounds each draw row by Deals times Binomial, and requires Counts, Deals, Return, WinChance and PushChance to match exactly across thread counts. The remaining tests in the file are about progress, abort and errors on several threads.

The problem is placement, not logic. This file is the one labelled "threads" and run under ThreadSanitizer, and its header presents it as the place where "the same counts as on one" is checked. That is really a property of the whole-game calculation. It fits with the other WholeGame tests, which already test progress, zero pays and abort on a single engine. I could leave the test here and rely on GameStep to thin it out. But the clearer split is for the sanitizer-labelled file to hold only tests about thread behaviour, with the exhaustive equality check living where whole-game results are checked.

So I move RunWithThreads, GameStep and the test body as they are into the whole-game test file, renaming the suite to WholeGame. The logic stays the same: the seed 7, the modulo-300 pays, the GameStep skip placed after the pays are drawn so the random sequence doesn't depend on the step, and the assertions. That file needs <future> for std::async and test_sizes.h for TestSize and the TARNWICK_THREAD_GAME_STEP_OF_BUILD default. Both includes go there, and both leave this file since nothing else here uses them. The moved helper calls TableFor, so I still need to check that a suitable TableFor exists in the whole-game file's namespace. I keep TableFor here because the remaining tests probably still build pay tables with it. I also rewrite this file's header comment: it no longer claims the same-counts check, says the tests run under ThreadSanitizer with the "threads" label, and points to the whole-game tests.

Edge cases are mostly about keeping the moved test identical. The one-thread reference still runs on a separate thread while two and eight run on the caller's. The deal-total formula for the deck size and the per-draw bound using Binomial[d][n-5] must come across unchanged. The GameStep default has to resolve the same way in the new file's build, so the sanitizer stepping still applies if that file is built under a sanitizer too. I should confirm how the test targets and labels are wired so the moved test is actually compiled and run in the normal suite.

As for what the tests should pin down, nothing new is asserted. The whole-game file now guarantees exact equality of counts and derived figures across 1, 2 and 8 threads for every (or every Nth) catalogue game. This file keeps guaranteeing progress order on the caller's thread, abort and error propagation. After the move, I make sure the WholeGame version runs and passes and that this file builds cleanly without the dropped includes.